The main window's edit commands do nothing. New unit, Add section, Delete, Delete all, Move left and Move right are wired into the menus and toolbar, but they are still treated as pending stubs. The user cannot build or change a unit from the main window. They also cannot pick a section by clicking its row in the section table, and they cannot use Delete or the arrow keys on the unit drawing. These commands are wanted to work. Add should open the section catalogue, New should open the wizard, and a refused edit should beep. The section table should follow the current section.

Today RunCommand handles a handful of commands by name. Everything else goes to pending::IsPendingCommand, and that set still lists mnuNew, mnuAdd, mnuDel, mnuDelAll, mnuMoveL and mnuMoveR, so they return silently. The application-wide event filter already routes F1, focus changes and Frame7_ clicks. It knows nothing about the section table or the drawing. Picture1 is probably never focused, so key presses never land on it.

The plan is to dispatch the six commands in RunCommand before the pending check, and to drop them from the pending set. Delete and the two moves come back from the unit/SectionEditing functions as an EditResult. I pass each result through one EditDone helper. It beeps on Beep, using a replaceable hook so tests can count beeps, and it reselects the current row on Done. mnuDelAll gives no EditResult, so it needs no such handling. Add and New open modal windows, so they get their own member functions. Add opens the catalogue for the sectional families and goes to the pending AddDuctElem for duct-line families. New opens the wizard, then redraws and selects the row, unless the program ended inside the wizard. ShowModel still runs afterwards as it does for the other commands.

For input I stay with the existing event filter rather than subclassing the table or the drawing. The filter is already installed on qApp, and the Frame7 handling shows the pattern. Mouse presses on a QTableWidget arrive at its viewport, not at the table, so matching by objectName alone would miss them. I add a small check that the widget is the viewport of the QAbstractScrollArea named MSFlexGrid1. That press is not consumed, so the table still moves its own selection. A right click there also pops up the mnuEdit menu. For the drawing I set Qt::ClickFocus on Picture1 so it can take keys once clicked. A KeyPress whose target is named Picture1 is then handled and consumed. The key maps Delete, Left and Right to codes and folds Shift, Ctrl and Alt into a shift state. Any other key maps to 0, so the editing logic decides what to ignore. Clicks below the last table row give a rowAt of -1. In that case I fall back to the current row.

Tests should pin down several things. Adding through the catalogue must grow NSec, keep the table's row count equal to NSec, and reset CalcOk. A refused delete or move must call Beep. A viewport click on the table must select that section. Delete and the arrow keys on the drawing must act on the current section. The pending set should be checked too, to confirm these names are gone from it.